TControl's public interface carries two methods that exist only for tests: recording the rectangles passed to InvalidateRect and taking them back. Production code never needs them, but any caller can reach them. They should leave the control's public surface, and the tests should still be able to check exact invalidations.

Right now TControl declares TakeInvalidations and SetRecordInvalidations as public members. The comment on TakeInvalidations marks it "for tests". TakeInvalidations swaps out the invalidations_ vector. SetRecordInvalidations flips recordInvalidations_. Fixtures like RecordingGridTest call both straight on the grid, and so do the surface, skin checkbox and view-grid input tests. I want to take the test hooks out of the public API without dropping the checks. So I'm removing both methods from TControl and naming a ControlTestAccess class in tests/support as a friend. That class can read invalidations_ and set recordInvalidations_ itself. This follows the same pattern as the chart's drag hooks, which go through ChartTestAccess. I considered making the methods protected, but that would force a test subclass for every control type, and that's worse.

Every call site has to move over: this fixture's setup, its Invalidated() helper, and the other test files. Each of them includes support/ControlTestAccess.h. The accessor has to keep the same semantics: take empties the list, and recording can be switched on and off. That way the existing expectations still pin down the exact rectangles, such as the single rect in the scroll test and the single repaint of the check cell.